The authorize step for this IMU module goes through a routine specific to the HiPNuC driver. Authorization of the USB IMU port should use the shared IMU reader path instead, so every IMU reader authorizes its device the same way, from one place.

Right now `authorize(std::string_view usb_imu)` forwards straight to `hipnuc::hipnuc_authorize(usb_imu)`. That ties a step that is not really about the HiPNuC protocol to the HiPNuC code. The rest of the module already leans on the shared imu_reader layer, for example through `imu_reader_port.hpp`. The simplest fix is to keep the wrapper's signature and its `FunctionResult` return, and point it at `imu_reader::imu_reader_authorize(usb_imu)`, pulling in `imu_reader_authorize.hpp` next to the port header. I'm not reworking callers or adding a parameter for the device kind. The wrapper stays a plain pass-through, so `init` and `comm` stay as they are.

I still need to confirm that the shared routine takes a `std::string_view` and returns `FunctionResult` with the same meaning for success and failure. I also need to check whether `hipnuc_authorize` has any other callers left; if not, it can probably go. A test should check that `authorize` hands the exact `usb_imu` string through and returns the shared routine's result unchanged, on both success and failure.